The key fob settings window builds its owner list once, when the device is shown. If a user is deleted or added while the window is open, the list goes stale. Saving can then write an owner that no longer exists. The owner list should keep up with the users, and saving a deleted owner the user picked should be refused with a clear warning.

Today updateWidget in SensorKeychainSettingsWidget clears cbUser and refills it from the UserModel, looping ids up to maxUsers. It then selects by the id in area.raw[UserIdByte]. That is a snapshot: nothing reacts when users change later, so a removed user stays selectable. Rather than add another ad hoc refresh, I want to reuse the shared OwnerList helper the key window and table cell probably already use. Attached with OwnerList::follow(cbUser, -1), it keeps the combo in step with the users, and I call relist after setting the current index. An owner that was shown before and is now gone should drop out of the list.

SensorSettingsWidget::saveSettings also needs a guard. I am adding isOwnerGone, which is true when an owner is selected but userById no longer finds it. The save is refused only when the user actually touched the owner byte, checked through m_binding->isUsers at PrivateAreaAt plus ownerByte(). That means an untouched owner still goes back as the device holds it. The warning reuses OwnerList::goneText. The shared OwnerSurface test should gain a key fob case that sets owner 1 on device 1, opens the window and saves. It should pin down that a gone owner is refused and the window stays open.